Disk image load and save functions, and the per-entry converters for M.G.T. files, report their outcomes as bare uint8_t numbers such as 0, 1 and 2. The file-type enum also leaves some status-byte types unnamed. This makes the code hard to read and lets mismatched codes slip through. Results and file types should be named so the compiler and readers can tell them apart.

Right now TMGTimage::loadfromstream and savetostream return uint8_t, as do the TRD and DSK counterparts and getdirectoryentries. Callers compare those numbers against dr_ok and similar constants, so the values are already meant to be disk result codes, but nothing ties them to that type. The MGT converters return a plain 0, 1 or 2, whose meaning you can only learn by reading the bodies. The message table in another file hardcodes 38 entries and checks the range 2..39. If a code is added or the table drifts, the mismatch goes unnoticed. I'll give these signatures Tdiskresult and give the converters their own Tmgtentryresult values. The table length should come from dr_count, with a static_assert.

In Tmgtfiletype I'll name the remaining types the code relies on: 6, 8, and the SAM range. The SAM range starts at 16 and mft_samscreen is 20. The enum comment should point readers to mgtfiletypenames for the full list. hasfileheader should use the enum instead of literals. Overrides must change together with the virtual in the base class, which probably needs a look too. Tests should check that each existing code still maps to the same message text, and that out-of-range codes give an empty string.